Some tests can block forever. The clearest case is the start-up test where the settings file is a named pipe: if the settings are read as an ordinary file, the open waits for a writer that never comes. The test run then hangs with no output. Instead, such a test should fail after a bounded time and name itself.

The test support helpers already include wrappers like medFullDisk, which sets a small RLIMIT_FSIZE, runs the callable, and restores the old limit. Nothing guards against a callable that never returns. In the pipe-or-link settings test, starta() and SettingsStore::las could block on a FIFO, and gtest has no per-test timeout, so the whole binary would just stall. I want a medVakt(seconds, callable) wrapper. It starts a watchdog thread that waits on a condition variable with wait_for and a predicate on a done flag. On timeout it flushes stdout, prints the suite and test name from current_test_info to stderr, and calls std::_Exit(EXIT_FAILURE). A hung main thread cannot be unwound cleanly, so a hard exit without destructors is the only reliable way out. Throwing or asserting from the watchdog thread would not stop a blocked read.

If the callable finishes, I set the flag under the lock, notify, and join, so the test does not wait out the timeout. current_test_info can be null, so I fall back to "?". The name is copied before the thread starts. In the test, both the start-up and the Filkatalog read move inside a 10-second guard, and the read value is kept in an optional for the later EXPECT_EQ.